The roomy hash dictionary sizes its table from the number of codes each picture can reach. Because of that, the slot where probing starts is found with a shift that is only known at run time, on the hottest path of the encoder. The memory estimate for the roomy tables already budgets a full-size table, so sizing per picture saves nothing that the estimate counts on. The roomy table should always have one fixed size that matches that estimate, so the home slot comes from a shift known at compile time. The compact tables should keep sizing themselves to the picture. The encoded output must not change.

In Encode, for pixel depths above DirectPixelBits, hashBits is currently bit_width(codes - 1) plus either RoomyHashShift (3) or CompactHashShift (1), and FTable is resized to that many slots. THashDictionary::Home then returns hash >> FShift, a per-instance shift. RoomyTableBytes, however, counts MaxCodes << RoomyHashShift slots, a full table whatever the picture. So the roomy path already pays for a full-size table in its budget, but it still does a variable shift on every probe. Since it is one dictionary whose Roomy flag is a template parameter, a table size fixed at compile time lets the roomy case shift by a constant.

I will give the dictionary a fixed roomy size of 15 hash bits, which is 4096 codes at an eighth full. Home will shift by a constant when Roomy, and the encoder will reuse that same constant instead of keeping its own shift. Encode will pick that size for roomy and keep bit_width(codes - 1) + CompactHashShift for compact. RoomyTableBytes will count 1 << RoomyHashBits slots. That is probably the same number as before if MaxCodes is 4096, but now there is only one definition. I am not adding a separate compile-time shift for the compact path. Its size really does vary with the picture, and keeping it small is the reason it exists.

There are edge cases to check. FMask is still built from the hashBits that is passed in, so Encode has to pass the fixed value for roomy, or the mask and the constant shift will disagree. FShift is probably still computed but goes unused for roomy. The resize only grows FTable, so a thread that earlier held a compact table grows it to the full size. A test should encode small and large deep-colour pictures through both the roomy and compact paths. It should check that the outputs are byte-identical to each other and that they decode. It should also check that RoomyTableBytes matches the size actually allocated.